There are two enums for how a volume's run ends. The per-run state uses one with Completed, Partial and Failed. The run result and the journal use another with Complete, Failed, Aborted and Partial. They describe the same thing, but code has to translate between them, and an aborted run cannot be told apart from a failed one in the run state. A single outcome type should be used everywhere, including the benchmark program's phase expectations, so that the two can no longer drift apart.

TExportRun::Outcome uses TExportOutcome, which has Completed, Partial and Failed. TRunResult::Outcome uses TRunOutcome, which also has Aborted. TVolumeRun sets both of them side by side in Complete and Incomplete, but Fail sets only TRunResult's. In Fail, TRunResult can end up as Aborted, while the run state has no value that can hold it. I will drop TExportOutcome and keep TRunOutcome as the only enum. I'm keeping TRunOutcome rather than the other one because the journal already names each of its outcomes, and it is the one that can express an abort. I'll move its definition up so TExportRun can use it, and give it the uint8_t base. I'll also fold Partial's longer comment about KeepGoing and the failed file into it. In Fail, Run.Outcome should take Result.Outcome, so that an abort is carried through.

Every user has to be renamed. That covers the jobs runner's exit-status mapping, the CLI session's ExportOne, WorkerCommand and Summary, the damaged-image tests, and the TPhase table in this benchmark, where Completed becomes Complete. Summary and WorkerCommand treat anything other than Complete or Partial as failed, so Aborted lands there safely. The tests should still check that ExportVolume returning true matches Run.Outcome being Complete, that a damaged image with KeepGoing gives Partial, and ideally that an aborted run now reports Aborted in Run.Outcome.